Saving a document to a file whose name contains a percent sign goes wrong. The path is handed to libxml2 and libxslt, which read it as a URI, so a name such as "a%41.xml" is unescaped ("%41" becomes "A") and the contents are written somewhere other than the file the user asked for. Saving should treat the given name as a plain file name, both for ordinary documents and after a transform. It should keep the same all-or-nothing replacement of the target and the same encoding and output-element behaviour. A name like "a%41.xml" should save and load back under exactly that name.

Right now `Document::Save` makes a `platform::ReplacementFile` and then passes its `TemporaryPath()` to `xsltSaveResultToFilename` when there is an output stylesheet, or to `xmlSaveToFilename` otherwise. Both libraries treat that string as a URI, so percent escapes in the path are decoded. The new contents then go to a different file from the temporary one, and `Commit` moves an empty or wrong file into place. The fix is to stop giving the libraries any name at all. `ReplacementFile` is changing to expose `Write(data, size)` in place of `TemporaryPath()`, and its `Commit` fails once a write has failed. So I will route all output through libxml2's I/O callbacks.

A single callback, cast from the context pointer to the `ReplacementFile`, returns `length` on success and -1 on failure. A -1 makes libxml2 stop with an error. For a plain document, `xmlSaveToIO` with the same encoding choice as before (the document's own encoding, or "UTF-8") replaces `xmlSaveToFilename`. I keep the same rule as before: `xmlSaveDoc` must succeed and `xmlSaveClose` must return non-negative, because the close is what flushes.

The transform path needs more care. I could run the result through `xmlSaveToIO` as well, but only `xsltSaveResultTo` honours the stylesheet's output element, including its indent setting. So I build an `xmlOutputBuffer` with `xmlOutputBufferCreateIO` and hand it to that. Building the buffer myself means I also have to find the encoder myself. The encoding may come from an imported stylesheet, which is what `XSLT_GET_IMPORT_PTR` from libxslt/imports.h resolves. If an encoding is named and `xmlFindCharEncodingHandler` can't supply it, I fail the save. Writing without an encoder would put text in one encoding under a declaration naming another. If creating the buffer fails, I close the encoder myself, since it was never taken over. `xmlOutputBufferClose` reports neither a failed flush nor an earlier write error. So before closing I check `xsltSaveResultTo >= 0`, then an explicit `xmlOutputBufferFlush`, then `output->error == 0`. Only then do I trust a successful close. That is stricter than the old `xsltSaveResultToFilename < 0` test, which is fine.

`Save` itself then shrinks to opening the file, capturing errors with `CapturedErrors` as before, calling one of the two helpers, and committing only when writing succeeded. I'll keep the helpers in an anonymous namespace. I'll add the xmlIO.h and libxslt/imports.h includes. I'll also add a comment in `Save` explaining why the descriptor is used and not a name, so nobody reverts to the filename APIs. The header comment on `Save` should say the path is a plain name, never read as a URI. The `ReplacementFile` rework (link following, keeping owner and mode, in-place commit) happens in the platform code and still needs its own look there.

The test should pin down the reported case: save a setup file as "a%41.xml", check that the directory then holds exactly "a%41.xml" and nothing else, and load it back to confirm the contents round-trip. That exercises the plain-document path. A similar case saved after a transform would probably be worth adding too, since that path has the most new logic.